Scrolling sideways along a very long line, or jumping far into it, is slower than it should be, and the drawn text can be placed slightly wrong. Finding the offsets the view needs ahead of a far jump takes many passes over the text, each covering a fixed number of characters, however far the target is. An offset can also be noted inside a cluster of characters that shape together, which gives a bad starting point for a window. Windows should be reached in about one pass, start only at sound places, and draw exactly as the whole line would.

Today `reach` walks forward from the nearest known checkpoint in stretches of a fixed size. `makeWindow` passes `stretchLength`, which is 2048 characters, and `findAhead` passes the whole line length. A jump far into a line from `makeWindow` therefore lays out 2048 characters, notes offsets, loops, and lays out the next 2048, until the nearest checkpoint lies within `reserve` of the target. That is many shapings for one far jump, and the stretch size has nothing to do with how far away the target is. `note` then records a checkpoint every `checkpointStep` (128) characters, and also after a tab once 128 characters have passed since the last tab checkpoint, taking x from `cursorToX(int)` at each boundary.

I want the length of the stretch to follow from the distance still to go. `makeWindow` already guesses an end from the font's average character width, and I will put that guess into one helper, `charsFor`, and use it in both places. It takes the average width, adds 10 percent and 32 characters of slack so the guess rarely falls short, and clamps dx at zero. In `reach` the wanted end becomes the nearest checkpoint's position plus `charsFor(x - nearest.x)`, capped at the text length. If the guess still falls short, the loop runs again with a fresh guess from the nearer checkpoint. With this, `findAhead` no longer needs its own stretch argument. Passing the largest qint64 as x makes the guess huge, the cap at the line length applies, and the whole line is laid out in one go as before. `charsFor` has to clamp near `INT_MAX / 2`, because it does arithmetic in qreal and then converts to int, and that must not overflow. In `makeWindow` I will hold `wanted` as qint64 as well. The old `int(...) + 16` could overflow for a large `to`.

I will compute the average width once per font in `forgetIfChanged`, the place that already reacts to a font change, and store it in a member. Building a `QFontMetricsF` on every `makeWindow` call is wasted work.

Since stretches can now be long, 128 characters between checkpoints gives more entries than I need, so I am raising the step to 256. Then `note` needs one more checkpoint: the last boundary before the window's end, if it is at least an eighth of a step past the previous one. The next window or stretch would start there, so the next `reach` loop begins close to where this one stopped. Tab checkpoints follow the same spacing rule as before.

The bigger correctness issue is clusters. A boundary from `line.boundaries` can fall between characters that Qt shapes as one cluster, and there `cursorToX` moves the cursor to the cluster edge. The x it returns then belongs to another position. I will gather the candidate positions first, then call the pointer form of `cursorToX`, and keep a checkpoint only if the cursor came back unmoved. I have to build `found` in a second pass because of this. The first boundary is found with `upper_bound` as before. The end is now found with `lower_bound` so the loop can tell when it has reached the last boundary before `end`.

The header needs `charsFor`, the member `averageWidth`, and `reach` without its `stretch` parameter. The test that draws windows and compares them with the whole line should check both paths, windows found as the view moves and windows from offsets found ahead, against the same whole-line image at each clip. It should cover several selections, and places along the line that include far jumps and coming back to the start. Enabling the block layout's cache keeps the reference drawing cheap. The test should show that every clip prepares, and that the pixels match exactly. An offset taken inside a cluster would break that.